While the index is being rebuilt, a screen reader gets no useful name for the second status label (Lbl_MDX_Missing2). Only the first label has an accessible name. The second label's name should always match its visible text, including the per-file progress shown as each index is built, so that blind users can follow the rebuild.

In FormActivate, Lbl_MDX_Missing1 gets both its text and an accessible name from ID(61). Lbl_MDX_Missing2 gets only setText(ID(62)) before it is shown. After that, IndexNeu runs and its per-step callback rewrites Lbl_MDX_Missing2's text with ID(62), the file name, and step.index + 1 of step.count, then calls processEvents. Nothing ever sets the accessible name, so assistive technology gets nothing meaningful for the label whose text keeps changing.

I'll follow the pattern Missing1 already uses. In FormActivate I'll set the accessible name from ID(62). In the callback I'll copy the label's current text into its accessible name right after setText and before processEvents, so the update goes out in the same event pass. Copying text() rather than building the formatted string a second time keeps the name and the visible text identical. A test should check that after a step the accessibleName equals the text and names the file and the step count.